When live mode plays a --midi-in file instead of a MIDI port, the timing of the file's first events depends on how quickly the feeding thread gets scheduled after audio starts. The opening notes can come in late or unevenly from run to run. Playing the same file should sound the same every time, with the start of the file lined up with the start of the sound. The rest of the file must still stream in as the queue drains.

Right now runLive starts the engine, opens the input and starts audio with liveAudioStart. Only after that does it launch a thread running feedFile, which pushes every message in job.fileMessages into the engine queue. When the queue is full, the thread sleeps a millisecond and tries again until stop is set. Audio is therefore already running before any file message has been queued. How much sound plays before the first events arrive depends on when the OS happens to run the feeder thread, and that delay is the problem.

My fix is to pre-fill the queue on the calling thread before liveAudioStart, with as many messages as fit, and let the thread continue from there. For that, feedFile has to remember how far it got. I'll add a `fed` index to LiveJob and have the loop walk from it. I'll also add a `wait` flag: the pre-fill call passes false and returns at the first full push, and the thread passes true and keeps today's sleep-and-retry behaviour. I considered keeping a single function and starting the thread earlier, but that leaves the race in place. Copying the loop into a second function would duplicate the push logic.

Some edge cases. If the whole file fits, `fed` already equals the message count, so the thread exits at once. The index must only advance after a successful push, or a message is lost. Only the main thread touches `fed` before the thread starts, and only the feeder touches it afterwards, so it needs no atomic. The pre-fill only runs when there is no port. A test should check that a file larger than the queue is delivered complete and in order, with nothing duplicated.